Damaged files still let a record read past its own end before anyone notices. A string, a wide-string list or a child item can run into the bytes that follow. Then the reader either seeks back and reads those bytes again, or reads the next records as its own. Every record read, nested ones too, should stay within its bounds.

Today each reader checks afterwards. ReadRecordString, ReadRecordWideStrings and the item loops call EnsureInsideRecord once the bytes are already consumed. TQSUserSymbol's loop also checks the position against r.End before each item. OpenRecord only compares a length against the whole stream, so a child record may claim more than its parent holds. CloseRecord quietly seeks back when a read overshot. The checks are scattered and easy to forget. A string section in text, page marks, chords and lyrics works only because a wrapper remembers.

Instead, the stream itself should refuse reads past the record. ReadRecord sets a read limit at r.End around the body. OpenRecord checks the length against what remains, which also covers a parent's end. CloseRecord raises if the position is somehow past the end. With that in place, the per-read checks go. TQSText and TQSPageMark read their font name with plain ReadStreamString. The user symbol's items load through LoadNewItem, which the measure now uses too; I still need to confirm it keeps the owned item when a read fails. Tests should cover three cases: a child record longer than its parent, a string that overruns a section, and an item count larger than the record holds. In each case the parent stops there and the next record still reads correctly.